Opening the recorder's serial port today is not exclusive when the opener runs as root. A second program, or a second copy of this tool, can open a port that another program already holds, reset its line settings, and flush bytes that were on their way to the holder, such as an answer to a request it just sent. Any opener, root included, should leave a held port untouched. Discovery should pass over such a port and be able to say afterwards which ports were in use, instead of silently failing.

Today openPosixSerialPort opens the device, checks isatty, sets TIOCEXCL, then does tcgetattr, cfmakeraw, tcsetattr and a tcflush of both directions. TIOCEXCL stops later opens by ordinary users, but it does not bind root. So a root opener gets through and reconfigures and flushes a line someone else is using. The function also returns only a pointer, so a caller cannot tell "not a terminal" from "someone has this".

I'll add a non-blocking exclusive flock right after the isatty check, before anything touches the line. EWOULDBLOCK then means the port is in use, and in that case I close without changing anything. I keep TIOCEXCL as well, because programs that don't use flock still respect it. An open that fails with EBUSY is that exclusive mode set by another program, so it also counts as in use. To carry that fact, the result becomes a small struct holding the port and an inUse flag. Every other failure returns an empty one. The lock goes away with the fd on close, so no explicit unlock is needed.

Callers have to change with it. The openPort field in DeviceConfig and the benchmark switch to the new type, and Device::Open has to record the held ports for portsInUse(). Tests should pin down a few things. A fake opener that reports a held port shows up in portsInUse(). On a real pty, a second open while the holder is waiting on a reply comes back in use with no port, and the holder still reads its reply intact. After the holder closes, a fresh Open succeeds.